The language setup dialog reads and writes the program-wide global state directly. That makes it hard to test, and it ties it to globals that the rest of the program is moving away from. The dialog should work on preferences handed to it by its caller, so its effect on the language setting is explicit and can be checked in isolation.

Today TfSetLanguage reads gAll.LanguageName and gAll.LanguageId to fill its lists, to decide whether to translate itself and to preselect the combo entry. btnOkClick writes the chosen name and index back into gAll. The main window is also dropping globals and is now handed references to its parts (preferences, session, messages, document). So the dialog should take a Preferences reference in its constructor and keep it as a member. RunLanguageDialog then gains the same parameter, and LanguageChange passes Prefs(). Making the whole TALL a parameter is the wrong fit, because ReadSystemSettings and WriteSystemSettings now work on Preferences too. The header then needs core/state.h, and the source no longer needs globals/globals.h.

Behaviour must not change. An out-of-range LanguageId still leaves the combo with nothing selected, and Ok with nothing selected or the same index changes nothing. A test should build the dialog on a local Preferences, pick another entry and press Ok. It should check that LanguageName, LanguageId and changed() all update, and that no global is touched.